The refrigerant screen tests keep their own copies of helpers that other test files already have. They build their own QApplication, define their own Q string conversion, and parse Sat.csv by hand, while the refrigerant model tests carry a second copy of that same CSV reader. Each copy can drift from the others, and fixing one does not fix the rest. Remove the duplicates so that these tests use the shared UI and refrigerant test support.

Right now the screens test file creates a function-static QApplication with a hand-built argv. Its Screens fixture calls that in SetUp, and it defines a local Q that wraps QString::fromStdString. SatRows opens data/Sat.csv under ORVANE_SOURCE_DIR, skips the header, splits each line on commas into doubles and keeps the rows whose first column equals the index. The model tests have an almost identical ReadCsv. The viewer and text-command UI tests already derive from uitest::UiTest, so the app setup is shared there but not here.

The plan is to move ReadCsv into RefrigTestSupport.h, next to db() and Loaded, and have both refrigerant test files use it. SatRows then becomes a filter over ReadCsv("Sat.csv"). Moving the row out instead of copying it saves a copy, which is worth doing since the full table is read every time. Screens becomes an empty subclass of uitest::UiTest, which means including ../ui/UiTestSupport.h. For Q I pull in ui::Q from ui/FormHelpers.h rather than keep a local copy. I should check that it has the same std::string-to-QString signature. The QApplication, fstream and sstream includes can then go from this file.

One edge case: UiTest has to set up the application before any widget is built, as the old SetUp did. Test behaviour should not change, so the existing screen tests passing with the same expectations is the check. I don't need a new test for this.